Every full-text search reads each forum's message store from end to end, which is slow on big archives. When a forum has a trigram index that fits its store, the search should read only the parts of the store that can hold the words, with unchanged results. Users also need a way to turn this off (--no-index) and to see, per forum, whether an index was used and why not (--verbose).

Right now SearchContext carries the folders, the observer, the thread count and mapStore. Each forum's store is handed to StoreScanner whole, so every chunk gets read. Trigram indexes are coming, and StoreScanner will take optional regions so it can skip chunks the index rules out. The search side needs a per-call switch for this, so I am adding useTextIndex to SearchContext, defaulting to true. I am also adding an indexNote callback that reports, per forum, whether the index narrowed the search or why it didn't. I chose a callback rather than printing inside the search library because the command-line tool wants it on standard error only under --verbose, and the windowed program may not want it at all.

RunSearch resets most of the context. Its comment has to list what survives, and that list is longer than its three-item comment says: threads, mapStore, useTextIndex and indexNote must be kept too. The favorites are always scanned whole. A stale or damaged index falls back to a whole scan. Tests should check that searching with the index finds exactly what a whole scan finds, in every mode.